The run set used by the routing sweep allocates a fresh buffer every time a run splits. It also can't be emptied and reused. A set that is kept from one sweep to the next should stop allocating once it has grown. The test should exercise that reuse.

Today the set frees a run's buffer when the run empties, except for the last run, which it keeps. It allocates a new vector on every split. The bridge builder also builds a fresh set on each call, so every sweep pays for those allocations again.

My plan is to keep emptied runs in a spare list and have splits take a buffer from it. I will also add a Clear that moves all runs except the front one to the spares, so the set can live in the builder's scratch state. Shrinking the runs vector directly would also free the buffers, so the spare list is what keeps them. Clear has to keep the invariant that runs_ is never empty, with only the single last run allowed to be empty, and it has to reset size_.

The existing randomized test compares the set against std::set. I will have it clear both at step 6000, partway through the shrinking phase. The set is full at that point, so its spares then feed the later splits, and sizes and ordered queries must still match.